The tracking loader always waits a fixed 100 ms after each imported file, so a site with a large backlog cannot drain it faster. The pause should be set from the loader's settings file, with 0 meaning no pause at all. A bad value should be logged and leave the pause unchanged.

Today doImport calls Sleep(100) after every file that importTrackingFile accepts. That hard-coded 100 ms throttles a backlog no matter how fast the database is. The settings flow already exists. InitialzeSettings sets the defaults. applySettingsFile then copies the members into a settings struct, runs applyLoaderSettingsLines over the file's lines, and copies the results back. A pause setting only needs to ride along that path. So I initialise FilePause from DefaultFilePause in InitialzeSettings, pass it into settings.filePause before parsing, and read it back afterwards, the same way RetainDays and the other values are handled.

The parsing belongs in the shared settings code, which probably still needs a look. Negatives, fractions, empty or overflowing values should keep the prior pause and report through the existing "Error occurred setting a value on line" log callback. In doImport I skip Sleep entirely when the pause is 0. Tests should check that a pause follows only files that were imported, that 0 gives no sleeps, and that a bad value leaves the pause at 100 and is logged.